Several test bodies in the decoder API tests run past the column limit the rest of the codebase now follows. Examples include the log-function test's lambda, the `ReadWav` path builds for the melody and percussion samples, and the sample-comparison assertions. The drum-name table is also not column-aligned the way the formatter lays out arrays. The file should be brought into line with the project's formatting so that a format check passes and the tests read like the other sources. Test behaviour, names, data paths and assertions must stay exactly as they are.

The tests are fine as logic but not as layout. In `MessagesGoToTheLogFunction` the capturing lambda and its `&l_Lines` argument are squeezed onto two long lines. In `TheBuiltInBankHoldsTheSampleFilesSamples` the `ReadWav` calls that build paths from `TUNEWRIGHT_DATA_DIR` overrun the limit. So does the `EXPECT_TRUE` comparing `l_Wav.samples` against a vector built from `l_Sample.pcm` and `l_Sample.frames`. The `l_Drums` initializer's two rows don't line up column for column, because "Tom01" sits one space short of "Bass03" below it. Other sources are getting the same narrower wrapping at the same time, including the renderer, the bank-source writer and the FMOD sample setup. This file is one piece of a project-wide reflow.

I mean to let the formatter decide every break rather than hand-tune them. The lambda argument goes on its own lines with the body indented inside braces and `&l_Lines` as the final argument. Each `const WavData l_Wav =` breaks after the equals sign with the call on the next line. The over-long `EXPECT_TRUE` moves its `<< i` onto a continuation line. The drum table gets one extra space after "Tom01" so the columns align. Hand-picking breaks would only be undone the next time someone runs the formatter. A narrower reflow of the whole line, or renaming things to shorten them, would change more than needed.

Nothing semantic may move. The loop bounds of 100 melody samples and 12 drums stay the same, as do the order of drum names, the `ASSERT_TRUE(l_Wav.ok)` messages, the rate check, and the log-function reset to `nullptr`. The string concatenations must keep identical pieces so the built paths are byte-for-byte the same. Any wrap has to fall between operands, never inside a literal.

To check it, I rebuild and rerun the decoder API tests, which should behave exactly as before since no token changes meaning. Then I run the formatter over the file again and confirm it reports no further edits. That shows the layout is stable rather than just close.